The interface for reading files also carries the conversion of a file's UTC time to a local stamp. That is a clock and time-zone matter, not reading. Readers should offer only reading, and the conversion should sit with the executer's system facilities.

Today FileReader declares ToLocalFileTime next to FindFile and OpenToRead. So every reading host has to answer it: PosixPlatform implements it from localtime_r's tm_gmtoff, and ReadingHostWrapper forwards it. Yet the conversion uses the offset in force now, just as UtcOffsetMinutes does. That makes it belong with HostSystem, which already owns the clock, the offset and the process id. Leaving it on FileReader would force anything that only reads files to fake a time-zone answer. So I am moving the pure virtual onto HostSystem, with a comment saying it shifts by the current offset, as FileTimeToLocalFileTime does. The forwarding moves from ReadingHostWrapper to HostSystemWrapper.

PosixPlatform loses its override, and its test for the shift under UTC0, XST-2 and YST+5 goes with it. Whatever implements HostSystem on POSIX still needs a look, because it now has to provide the conversion. It has to keep the same edge case: a westward shift that would take a time before 1601 must return false, not wrap. A test there should pin down the per-zone shift and that failure. Callers that reach the conversion through a plain reader also need checking.